Environment variables are read in scattered ways: the tunnel code calls an unqualified env_text helper, and the shell builder calls std::getenv directly. Reading them should go through one shared core facility so that every caller behaves consistently.

Today tunnel_folder reads HOME through an unqualified env_text. It returns nullopt when the value is missing or empty, and otherwise builds the support folder from it. The builder reads XDG_CONFIG_HOME with std::getenv and turns the raw char pointer into an optional path. I plan a single core env header to hold both forms. env_text fits callers that want text, like HOME here. env_bytes fits path-like values where the raw bytes matter, so the builder's xdg still takes the value as it stands.

In this file I include core/env.hpp and qualify the call as core::env_text. That makes it explicit which helper is used, rather than resolving env_text through whatever currently supplies it. I still need to check where the old unqualified env_text lives and remove it or forward it, so no second copy remains. The emptiness check stays as it is. Tests should pin down that tunnel_folder returns nullopt when HOME is unset or empty and yields the support folder otherwise. They should also check that an unset XDG_CONFIG_HOME leaves xdg empty.